The shared virtual-KKT test fixture header pulls in the connection and receipts member headers only so that its two helpers (switching a test's binding to the TCP device and reading a cash register) can build their own views of the driver binding. As a result, every test that uses the fixture recompiles whenever either of those member sets changes, even tests that never touch them. Test rebuilds should not depend on helper internals.

Right now VirtualKKTTestWith defines UseTcpDevice and CashRegister inline as members of the class template. Each one builds a driver::TZelvikView over kkt->Binding(), one with TConnectionMembers and one with TReceiptsMembers. UseTcpDevice sets ConnectionType to 6, IPAddress to 127.0.0.1 and TCPPort to 7778. CashRegister sets RegisterNumber, expects GetCashReg() to return 0, and returns ContentsOfCashRegister. Because these bodies are in the header, "driver/members/Connection.h" and "driver/members/Receipts.h" have to be included there. That puts every fixture user downstream of both headers, whatever TMembers the test names. Neither helper depends on TMembers, since both only need the raw driver::TZelvik binding. So the body can live out of line.

I plan to declare free functions in a small kktfixture namespace that take driver::TZelvik&, and have the fixture methods forward to them. The existing tests keep calling UseTcpDevice() and CashRegister(n) unchanged. The definitions, with the two member-header includes, go into a new source file that has to be added to the test target's build. I also need to confirm that driver::TZelvik is still declared through the remaining includes, probably VirtualDevice.h or DeviceSet.h. The EXPECT_EQ inside CashRegister still works out of line, because gtest assertions report against the currently running test. Existing receipt tests that read registers and connect over TCP should keep passing and behave exactly as they do now.